The eclipse search header's comments are thin on sources and wording. Three gaps stand out. The Danjon 1.01 penumbra enlargement has no reference. Nothing says where syzygies, least separations and contacts are solved. The empty-handle refusal is described only as "the pair searches' refusal" and does not name the shared check or its message. A reader cannot confirm the model or predict the exact errors without digging through other files. The comments should cite the source, name the solvers and state the refusal and non-finite-epoch errors precisely.

The header of the eclipse searches says that a lunar eclipse uses the Earth's penumbra at the Moon's distance with Danjon's 1.01 enlargement of the Moon's parallax. It gives no source for that. It also says nothing about how syzygies, least separations and contacts are found, and that is the numerically interesting part. I'll cite the Explanatory Supplement to the Astronomical Almanac, 3rd ed., 11.2.3 for Danjon's rule. I'll also state that these quantities come from the Brent solvers of numerics/solvers.hpp. The separation search header needs the same solver sentence and the documentation of the search pool's task adders the same refusal wording, so all three read alike.

The empty-handle wording is the bigger problem. "The pair searches' refusal" points at something vague. The refusal lives in one place, require_event_evaluator, and its header is being updated to give the exact message, "evaluator argument must not be None". So the solar eclipse documentation should say the handle is refused as require_event_evaluator does, and not restate the message. That leaves one source of truth instead of copies that can drift apart.

The same sentence gains one edge case: a non-finite jd_start surfaces as std::invalid_argument "native evaluator epoch must be finite". That is an evaluator failure at the scan, which the text already says propagates, so it adds precision without new behaviour. Comment edits in the implementation file are part of the same change, and nothing here should alter behaviour. A test should pin down the two messages, the None refusal and the non-finite epoch, so the documentation stays true.